The drive page passes its chosen drive through shared static state, and it gets its inventory source from a process-wide setting on the collect-drives dialog. Tests and screenshot tools therefore have to set globals and then reset them. Whoever builds the drive page should hand it the inventory source. The page should announce the chosen drive to its owner, not write into a global.

Today DrivePage::RunInventory builds CDlgCollectDrives with only a parent, so the dialog reads disks from whatever was last set through CDlgCollectDrives::SetInventorySource. The screenshot tool sets that before the run and clears it afterwards. When the user selects a drive row, OnSelectionChanged writes the size, name and tree label into DriveRecoveryState's static setters. The found-files page then probably reads them back from there. That is hidden coupling. A test that forgets to reset it leaks state into the next one, and two frames can't have different sources.

I'll have the constructor take a DriveInventorySource. It defaults to empty in the header so existing callers still build, and it is stored as a const member and passed to the dialog on each refresh. For the selection, I considered handing the page a callback, but the page is already a QWidget, so I'll use a driveChosen signal carrying a ChosenDrive (name and size plus the label). Group rows still return early and keep Next disabled, and they emit nothing. Whoever wires the pages (likely a DriveRoad owner) must connect the signal and give the found-files page the drive. The tools and the main frame tests also need updating to pass parts in. A test should pin down that selecting a drive row emits the right name, size and label, that selecting a group row emits nothing, and that the inventory uses the injected paths.